The call conditions that the search form builds and the ones the interactive view's filter pages need should come out the same. Today the search-form code keeps its date literals, duration and price ranges, spans over several days and dialled-number class rules to itself, so the filter pages must write their own and can drift. Both places should produce identical query text for the same choices, including the locale-independent date form and the point as decimal separator.

Right now the date literal (#month/day/year# via TekstNaDen) and the range term live in an anonymous namespace next to the query builder. The multi-day period and the class-and-charge logic probably sit inline inside izgradi, which is why that function needs a look. I want to lift these into the shared declarations beside Izgradi_SQL so the filter pages can call them. RangeTerm keeps its exact behaviour: hi ≤ 0 gives "field >= lo" even when lo is 0, lo > 0 gives "Between", otherwise "field <= hi", with numbers through PlainNumber. I keep DialledClasses a plain struct of flags plus the prefix text so both callers can fill it from their own widgets without knowing each other's UI.

For SpanOfDays the middle term appears only when S+1 ≤ E−1. Adjacent days give just the two edge terms. E before S is not reordered. ClassTerms has to keep its rules. With local-and-others, each class not chosen becomes "and not …" and the prefix is ignored. Otherwise the chosen patterns are joined: one pattern stands bare, several go in parentheses with " or ". Incoming adds Charge=False, any other chosen class adds Charge=True, and nothing chosen gives "". Then izgradi should call these pieces, and the filter pages should too. Tests should pin the exact strings for each of these cases, including the quoted prefix with its trailing *.